The main navigation window needs fixed bounds for its gadget. These cover how small or large it may be on screen, the scale range to fall back on when the gadget gives no size, and how far the user's transparency setting may go. Today none of these limits live in the shared settings. They should be defined there and checked for sanity. Full transparency must stay out of reach, because an invisible gadget would still swallow clicks.

The new navigation window derives its minimum and maximum scale from the gadget's background bounds, and it clamps the user's transparency. That needs pixel limits for width and height, a fallback scale range, and a transparency range. I am putting them on InitSettings next to the other start-up values rather than hard-coding them in the window. That gives one place to read them, and the window's own test can compare against them. The fallback scale range becomes the static constants MIN_SCALE and MAX_SCALE. The pixel and percent limits become static functions, probably so they can read the ini file later without touching callers. For now they return 150, 450, 0 and 80.

The InitSettings test should pin down the relationships, not the numbers. MIN_SCALE must be positive, and the range must straddle 1.0. Each minimum must be positive and below its maximum, though transparency's minimum may be zero. The maximum transparency must stay below 100, because a fully transparent gadget still takes clicks. I am adding gadgetLimitsAreSane as its own slot, with a comment carrying that reason.